With X = Y = "**" next to runs of stars, the engine spends thousands of operations per result byte, because each site of a run that is not quiet rereads the whole run. I want that repeated work gone, and the cost notes in the test brought up to date.

Today quietRun(b) builds the run starting at b. It checks with occursExactly, first against the text as it stands and then against the text as the pass would leave it. If either check fails it returns 0 and keeps nothing. The pass takes every other site of such a run, so each later site rebuilds and rescans the rest of the same run in the same batch. That is close to quadratic work. I plan to record, per node, the batch in which its run was found not quiet, and to return 0 at once for a node marked in the current batchNo. I prefer a per-batch stamp over a set that must be cleared, since walkedIn and deferredIn already work this way. Like them, the array needs assigning in buildSegments and resizing in fit.

This should not bring BoldBesideRunsOfStars within the bound. "**" overlaps itself, so a run of sites sharing their markers is never quiet, and its sites still run every change of a pass of the piece CR LF, probably at around 500 per result byte. CrLfMarkersOnCrLfs is untouched, at about 1,000 per byte. Both stay skipped in EngineCost, and I rewrite the comment there to give the cause and rough cost of each.